Every quote-window test file carries its own copy of the helper that starts a TChldOfferteUH on a database file. Each also repeats the same four-step setup in initTestCase: fill the identity, set the program filename in the "programm" sandbox, install the skin applier, and choose the "Standard" skin. The copies have already drifted slightly. The documents-window test and its siblings should share one start-and-prepare path instead.

In the documents test, StartWindow sets the arguments to the file, creates and shows a TChldOfferteUH, and waits up to 20000 ms for tmStart to stop. initTestCase runs FillIdentity, TbfwWindows::SetMyFilename, bfwInstallSkinApplier and SetSkin("Standard"). The room-book, calculation, quote, list, service-list and quote-tables tests repeat the same code. Some of them cast the qWaitFor result to void and some do not. That difference alone shows how copies wander.

I'll put StartWindow and a PrepareWindowTests routine in a shared QuoteWindowSupport header under tests/mainwindow/ui. Each file includes that header, drops its local StartWindow, and replaces the four setup calls with PrepareWindowTests. The documents test keeps its extra step that writes the application resources beside the program. The shared StartWindow has to keep the 20000 ms wait and return the raw pointer, because callers wrap it in QPointer. No behaviour should change. The existing tests passing after the move is the check, and the quote-tables test can build its fixture-plus-window helper on the shared StartWindow.